The plan table leaves the 2004 to 2007 plans without a factory, so wage tax for those years cannot be calculated through the common plan interface. Their calculators already exist; they should be wired in so the older years work like the others.

Today the entries for 2004, 2005, 2006 and 2007 in kPlaene hold nullptr, as the comment says a plan without an implementation does. The LxSteuern2004 to LxSteuern2007 classes exist, but their interface does not match the common plan interface that erzeuge produces. Their church tax is now one church's part, selected by args.Anteil, rather than the total. So I wrap each of them in a templated OldPlanAdapter and register erzeuge<OldPlanAdapter<LxSteuernYYYY>> for the four years. I prefer this to writing four separate adapters, because these classes share one API shape. 2004 and 2006 differ in their LohnsteuerLzz parameters, though, and 2005 has the special-payment methods, so the adapter probably needs to handle those differences.

I include OldPlanAdapter.h. The entries from 2008 on stay nullptr. Input reading now accepts WFUNDF as the 2006/2007 name for LZZFREIB. A test should check that each of the four years constructs a plan and gives known results, including the church part for a mixed couple.